The recovery of notes sent without an answer runs from a timer in the main window. Today it can fire while the person is still answering a message box or a modal window, because those dialogs run their own event loops and the timer goes off inside them. When that happens, the recovery writes to the data the person is being asked about, and it can touch the shared note list while a screen still holds a note from it. The timed work should wait until no question or modal dialog is open, and then run soon after.

Right now the front of the dialog service, TFrenteDialogos, closes the wait window before each modal request and passes the request on to the service in force (the Qt one until another is installed). Nothing records that a question is in progress. The recovery timer in TFMenu only checks whether the user is logged in, whether the program is exiting, and whether TOperacaoNFe::EmAndamento() is true. A message box or an exec() spins a nested event loop, so the single-shot timer can fire in the middle of a question. The recovery then runs with the person still deciding something about the same notes.

I want a scoped marker that any code can hold for as long as a question is open. It counts up in its constructor and down in its destructor, and it has a static Aberta() that the timer can query. A counter handles nesting, where a dialog opens a message box. I still cover windows that don't go through the marker: Aberta() also returns true whenever QApplication::activeModalWidget() is non-null. That check is only made when the core instance really is a QApplication, because headless tests may run with only a QCoreApplication. I'd rather use both sources than depend only on the Qt widget check. Service requests like a message box may be replaced by test services that show no widget, and the timer should still see them as open questions.

In the front, I don't want to repeat the close-then-mark steps in seven methods. I'll add one templated Perguntar helper that closes the wait window, holds the marker, and calls a lambda on the service. AbrirURL and CopiarTexto are not questions, so they stay direct calls. For modal windows I'll add ExecutarModal overloads that take an int-returning or a void executor, or fall back to exec(). TFMenu wraps its executarModal option with these, so every screen's modal window holds the marker too, including the one supplied by tests. The timer needs an extra guard: when a question is open, or a screen retains a note, it restarts after a short delay (a named constant) instead of running. It should also return early once FEncerrar is set, and PedirEncerramento should stop the timer.

Tests should check several things. First, that Aberta() is true during a Dialogos() request and during an ExecutarModal run, and false afterwards, including when calls are nested. Second, that a recovery timer firing inside a message box does not run and tries again once the box closes. Third, that the workstation login test still reaches the logged-in state when its login window is answered through the modal executor.